Saving the podcast store takes too much memory on large libraries. Every save first copies all episodes into plain lists, and the whole store's text is built before it is written, so tens of thousands of episodes are held several times over. Saving should stream the store to disk while encoding it, work from the library's shared records without copying them, and produce the same bytes as before.

Right now writePodcastStore takes QList<Podcast> and QList<Episode>. It hands encodePodcastStorePieces to emitPodcastStore with a lambda that writes to the device. Library's podcast save turns the shared RecordLists into plain lists first. A large store therefore exists as records, as list copies, and then as its encoded text all at once. I'll put the work in a template in an anonymous namespace, taking any podcast and episode container. It writes kPodcastsOpen, then the podcasts through writePiecesInWaves with encodePodcast (waves of 1024), then kEpisodesKey, then the episodes with encodeEpisode (waves of 512), then the closing brace. Every step goes through one checked write, so a short write stops the save and returns false. Two thin overloads call it: the existing QList one and a new RecordList one. That way current callers keep working, and Library can add savePodcastRecords for the shared records.

One edge case: a value that can't be encoded may now throw after part of the file is already written. The header comment should say so. The test needs to pin down that a store of tens of thousands of episodes, written in waves to a QBuffer, comes out byte-for-byte equal to encodePodcastStore.